Blocked-session candidates are currently returned as full holder records. Each one is built with a null session pointer, a fake "connected" flag and an empty connection handle, only so that the identity and session id can be carried along. This is misleading and error-prone. I want the candidates to carry only what the blocking alert actually identified, as the monitor knew it at that moment.

Today `BlockedCandidates` takes `g_monitorMutex` and walks `m_holders`. For each connected holder on the same database whose session id `NaxBlockingMessageNames` finds in the message, it copies a `THolder` literal: nullptr for the session, the identity, the session id, the database, `true` for connected, and a default-constructed `QMetaObject::Connection`. `AskAboutBlockedSession` and `BreakStatementOf` then receive these half-filled holders. As far as I can tell they only read `sessionId`, and probably `identity`. Anyone else reading a candidate could reach for `session`, `connected` or `destroyedConnection` and get placeholder values that look real. A snapshot taken under the lock should not pose as a live holder entry.

I'll add a small private `TCandidate` struct next to `THolder` in the header, holding only `const TOracleSession* identity` and `int sessionId`, with a comment saying it reflects what the monitor knew when the alert arrived. The return type of `BlockedCandidates`, the loop variable in `AskAboutBlockedSession` and the parameter of `BreakStatementOf` all change to match. I still need to confirm that `BreakStatementOf` reads nothing beyond those two fields, since it resolves the live session itself inside its own scope. I'm not adding a QPointer, because the candidate is meant to outlive the lock without owning anything. Behaviour is unchanged, so the existing tests should pass. A test could pin down that a blocking alert naming a connected session on the same database yields exactly that identity and session id.